Handing a cached interned name straight to a CPython call that wants a raw object takes a clumsy double accessor everywhere. Call sites should pass the name's object directly, in a single step, without changing what any look-up does.

In make_function, the globals are looked up for __name__ and __builtins__ with PyDict_GetItemWithError, passing kName.get().get() and kBuiltins.get().get(). The first get() yields a borrowed wrapper and the second unwraps it to a PyObject*. The same pattern appears wherever a Name reaches the C API: the attribute cache, Method::find, load_global and the draft-prefix slicing. The name accessor is probably being changed to give the raw object directly. Once it does, the double call no longer compiles, so every such site has to drop the second get().

I am keeping the look-up logic as it is: each value is still held as soon as it is found, a null result with an error set still raises, and a module found under __builtins__ still gives way to its dictionary. Only the spelling of the key changes. I still need to check any remaining callers across the project and make sure nothing relies on getting a wrapper from that accessor. Tests should pin down that a function made with a __name__ in its globals takes it as its filename, and that builtins are resolved as before.